A data vector has no simple way to grow by one value. Callers have to resize and then set the last element themselves, and it is easy to get wrong when the vector is a view of another column: the source has to grow as well, and the view has to see values appended to the source. There should be a single way to append a value that keeps views and sources in step. In addition, row-mapped vectors must not misbehave when their length changes behind the row map.

TDataVector already routes size changes through Resize, which calls NotifyViews, and it routes writes through SetValue so that views stay in step. The cleanest append therefore reads the current length with GetLength, calls Resize(n + 1) and then SetValue(n, x). A view then grows its source through Resize, and the new value travels the usual path. Pushing onto the storage directly, or using TVector's own operations, would skip both notifications and leave a view and its source out of step. I'll declare it next to SetValue with a comment saying it goes through Resize.

While checking the row-map paths, I see they assume FRowMap is exactly as long as FData. That fails once TVector's own operations change the length without touching the map. Delete erases from FRowMap whenever HasRowMap() is true, even if index i lies past the map's end. SetRowMap indexes FRowMap[k] for every k in FData. ExportColumn does the same for every raw value. Each of these can read or erase past the end of the map. I'll guard them by the map's actual size. Delete erases only when i is inside the map. SetRowMap spreads only the elements that have a map entry, so unmapped tail rows stay unread. ExportColumn loops to the smaller of raw.size() and FRowMap.size() when a map exists. Elements without a row simply aren't placed. That seems better than throwing, because the map can't tell us where they belong.

Tests should pin down that appending to a view grows the source to the same values. They should also check that appending to the source afterwards is visible through the view. A further test worth considering: delete, remap and export on a row-mapped vector whose data has grown past its map.